When uba_xfullread hits end of file before it has read everything, its report ends with an error text left over from some earlier call. That text has nothing to do with the short read, and it misleads whoever reads the log. The report should say there was no error. The tests should then check the exact message and stop accepting any trailing text. Only the source line number in the report should be left free, since it moves whenever the wrapper file is edited.

The wrapper tests check two reports that carry the wrapper's own source line: the short read and the failed execlp. They use std::regex_match with `uba_wrap\.cpp:[0-9]+:` for the line number. For the read case the pattern ends in `premature end of data:.*\n`, so any error text passes. The cause is in uba_xfullread. A read that returns 0 at end of file does not touch errno, so the `%s` in the report prints whatever errno held before. I will clear errno before each read in that loop. On an early end of file the report then prints the text for errno 0, which with glibc is "Success". Probably every target here uses glibc, but that is worth a look.

With the stale text gone, the read test can expect the whole message, "read(len=10),got=4,cc=0:premature end of data:Success". The only part that varies in either message is the line number. So instead of std::regex I will write a small matcher that does three things. It requires the exact prefix "ERROR:uba_wrap.cpp:". It requires at least one digit, so an empty line number fails. It then compares the rest of the string, starting with the colon, exactly to the end, so nothing extra can trail. This avoids escaping parentheses and dots in patterns, which is easy to get wrong, and lets the test file drop <regex>. The test cannot compute the expected line number itself, because __LINE__ belongs to the other file.

The open report has no line number and keeps its plain EXPECT_EQ. The tests should pin the exact "Success" text for the short read and the exact execlp text. They should also keep the exit status checks at 1.